Some labels in the main window lose their last letters. The dialog template gives each label a width in dialog units, worked out from the font's average letter. Wine draws MS Shell Dlg at 9 points in Tahoma, and "Full Range:" comes out wider in that face than its label, so the end of the text is cut off. A label whose text is too wide should grow into the free space to its right so the whole text shows on one line. Labels that already fit should keep their exact template placement. This matters because truncated captions look broken and can mislead users.

The window today creates every control straight from the template. Statics get WS_GROUP | SS_LEFT, and nothing is adjusted after the dialog manager places them. Template widths are dialog units scaled from the average character width, so a particular string in a hinted face can need more pixels than that. SS_LEFT also word-wraps. A label that is a little too narrow therefore either drops its last letters or keeps only the words that fit on the first line, and that is worse.

My plan has two parts. First, statics become SS_LEFTNOWORDWRAP, so that an overlong label is at least one line cut at its end. Second, right after CreateDialogIndirectParam succeeds in Create, I walk the children in Z order alongside the template's controls. The dialog manager creates them in template order, each one below the previous. For every Static I measure its text with DrawText DT_CALCRECT | DT_SINGLELINE in the label's own WM_GETFONT font, honouring SS_NOPREFIX. If the text needs more than the placed width, I widen the label to the smaller of what it needs and the room to its right, and never make it narrower than before. The room runs up to the nearest visible control that starts right of the label's template rectangle and overlaps it vertically, leaving a one-pixel gap, or to the client edge.

I considered simply widening the template entries. That would hard-code one face's metrics and could still fail under other fonts, and a measured fix keeps the template honest. Any growth has to be capped by neighbours, because otherwise a label can slide under a combo box or edit field. Labels that fit must not move at all, so existing layout expectations hold.

The layout test should find the three labels by their text with FindWindowExW on class "Static". The label ids are not unique, so they are found by text instead. The test should check each label's rectangle: "Com No" at 12,18 with width 46, "Data Length:" at 12,61 with width 74, and "Full Range:" at 170,63 widened to 63, its text's width, short of kRange at 238. It should also assert that each text's GetTabbedTextExtentW in Tahoma at -12 is no wider than the label. The existing controls use an empty text, so their rows still pass through the same checks.